A handle that has been closed can become valid again far too soon. When one record is opened and closed over and over, an old handle has been seen to name a new record after about 2047 cycles. A caller holding a stale handle would then reach someone else's record. A retired handle should stay invalid until at least 2^20 other handles have been issued. A second problem is allocation failure: creating the registry or growing its storage can throw out of a JNI export. It should fail quietly instead, with a 0 handle or no lease.

Today the registry keeps a std::vector of Entry slots and a std::deque of free indices. Reuse is first in, first out, so it is spread across the free slots. Each Entry has a 16-bit gen, a live flag and a retired flag, and find checks a handle's generation against its slot. The trouble is how much generation the handle itself can carry next to the index. When only one record is in use at a time, the free queue holds a single slot. That slot is reused on every cycle, and its generation wraps after a small number of issues. The test comment records about 2047 cycles for this pattern. FIFO reuse only helps when many slots are free, so it gives no guarantee.

I want a bound that holds for every usage pattern, not just in the typical case. The timer code has the same slot-plus-generation scheme with its own bit split, so I am moving both onto one generational table, plat::GenTable. Its template takes the index bits, the generation bits and a reuse delay. A jint handle must stay positive, so it has 31 bits to work with. I give 16 to the index and 15 to the generation. That generation alone wraps after 2^15 reuses of one slot. The reuse delay of 32 makes up the difference: 32 × 2^15 = 2^20 issues before a retired handle can come back, however the records are held. A static_assert pins the 31-bit sum. Widening the generation would cost index bits, and a simple delay on the free list would not bound anything once the generation wraps. So the table has to own both the generation and the delay, rather than the registry keeping its own vector, deque and gen field. Entry keeps only ptr, fin, leases, kind and retired.

The second concern is exceptions. A JNI export must never let a C++ exception out. Vector growth, deque pushes, and the `new HandleRegistry` behind each library's handles() can all throw bad_alloc. I am marking every member noexcept. Storage failure shows up through ok(), and add returns 0 when the table is full or its storage could not be allocated. The registry itself comes from processRegistry(). It is created on first use, never destroyed, and null while it cannot be allocated; a later call tries again. Lease therefore takes a pointer, and a null registry gives no lease. I keep the reference constructor so tests and existing callers still compile.

Edge cases: a handle of 0, or one whose index or generation is out of range, must still come back null from acquire. Retire must still succeed exactly once, returning -1 to later callers. The finalizer must run only once, when the last lease on a retired handle is released, and outside the lock. liveCount must stay accurate when add fails part way.

Other code has to follow. The client and server exports call handles() and must now check for null before add. When add gives 0, the server paths currently hand the record to the finalizer or to releaseTcp. That probably sets the listener's closing flag or runs the full finish path, so those paths need a look. A plain close and free may be the better fit there. The timer thread moves onto the same table, and its queue insertion must undo the issued id if it throws.

The tests should pin down the new bound under two patterns: holding one record at a time, which is the case that used to fail, and holding many at a time. In both, a stale handle must never be acquirable, and it must not be reissued before 2^20 issues. A separate test run under injected allocation failure should show that no export lets an exception out, including the first creation of the registry.